Any phone file job that does several OBEX steps, such as "files get" (lookup, then transfer) or "files put" (make the folder, then transfer), opens and closes a separate OBEX connection for each step. The job should connect once and share that connection across its steps. While a session is open, the liveness check must not send AT commands, because the phone does not accept them then.

Today OpenObex just calls EnterObex and CloseObex calls LeaveObex, so every nested open makes a fresh connection. An outer job therefore cannot hold one session across the steps beneath it. IsAlive sends "AT" up to kAliveTries times and calls Disconnect if none succeed. During an OBEX session those probes fail, so the link would tear itself down. I will track session depth and target in CPhoneLink: m_obexDepth and m_obexTarget. An open with the same target while a session is open only bumps the depth. A different target gets kErrorBusy rather than silently switching. A close above depth one only decrements, and the last close resets the depth and calls LeaveObex. I count depth instead of adding a separate "job" API because the existing steps already pair OpenObex with CloseObex.

SetChannel has to reset the depth when the channel is swapped, or a stale count would outlive its session. IsAlive returns true while the depth is positive. Tests should pin the join/refuse behaviour, that only the outermost close sends anything, and that a fresh session starts at the root again. The get and put commands can then hold a CObexSession, probably an RAII wrapper, for their whole span.